When a capture device's input ends by itself, for example because the PulseAudio server goes away, the client is never told. Its buffers stay queued with nothing more arriving. The device should report the failure once, with a reason, and stop delivering. waveInReset should still return the partly filled buffers.

Today WaveInQueue only knows two states: Running, set by start and cleared by stop or reset, and not running. Deliver fills buffers and posts MM_WIM_DATA while the queue runs. PortAudio can finish a stream without being asked, and when it does the queue just sits there. I want the queue itself to own an "ended" state. Then the PortAudio backend and the simulated generator stream can both call the same audio-thread entry point, EndInput(reason). That is better than teaching each backend to post messages. The method takes the mutex, clears Running so later frames are dropped, and uses an Ended flag so MM_WIM_ERROR is posted only once. The post happens outside the lock, the same way Deliver posts.

The buffer in progress should not be completed. It stays queued until waveInReset hands it back with the bytes it already holds. On the PortAudio side, a finished callback also fires after our own Pa_AbortStream, so a Stopping flag has to suppress the report in that case. I also need a message constant for the error and a line in the documented contract. Tests should pin down several things. A fault mid-buffer posts one MM_WIM_ERROR carrying the handle and the reason. No MM_WIM_DATA arrives before the reset. The reset returns the first buffer with exactly its three frames. A MMSYSERR_NOERROR stall posts nothing.